When the window is switched to Chinese, our own captions change, but the texts Qt draws itself do not. Standard dialog buttons such as Cancel, the file dialog, and the context edit menus stay in English, so the window ends up in two languages. Qt's texts should follow the chosen language. In Chinese they should use Qt's Chinese translation when the system has one installed, and in English they should go back to English. If the system lacks that translation, switching must still work and Qt's texts simply stay English.

Right now setLanguage swaps only our application translator, the one found by name as a direct child of qApp through installedTranslation. It then sends a LanguageChange event to each top-level widget. Nothing loads Qt's own catalogue. So a call like QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Cancel" whatever language is set, and that is where the mixed language comes from.

I will keep a second translator under its own object name and make installedTranslation take the name as a parameter, with a default so the existing calls do not change. A helper will make this translator match the language. For English it removes and deletes the translator if one is present. For Chinese it does nothing if one is already installed; otherwise it loads qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it, or deletes it if the load fails. A failed load is therefore not an error, and setLanguage still returns true. The helper has to run on the early return where the language is unchanged, too. Otherwise a first call to setLanguage for the startup language would never install Qt's catalogue. On the normal path I call it after the application translator is swapped and before the LanguageChange event goes out, so the widgets pick up both translations in the same pass.

Installing one Qt translator, instead of merging Qt's strings into our own file, keeps our catalogue small and reuses whatever translation Qt ships. The test should set English and check that the QPlatformTheme "Cancel" string is "Cancel", then set Chinese and check that it becomes "取消". That assertion depends on the test machine having qtbase_zh_CN installed, which is worth noting.